When the last volumes of a split archive are missing, the scanner cannot tell. It only knows the volumes it finds by name, so a RAR or 7Z set that lost its final part or parts is reported as complete. Extraction then fails later with a confusing error. The scanner should judge where a set ends the way rar and 7-Zip do, from the set's own headers, and list the trailing volumes that are gone as missing. This applies to new-style RAR names, old-style .rar/.r00 names, RAR 4 volumes, and numbered .7z.001 sets.

Right now the validator groups matched parts by volume index and takes the highest index it finds as the last one. Any gap below that index shows up as missing. Nothing above it does, because a file name says nothing about how many volumes follow. So a five-part RAR set with part5 deleted looks like a complete four-part set. The same is true of a 7Z set cut short.

Only the archive's own data can say where the set ends, and I plan to compute that in a helper, `lastIndexByHeaders`, that runs after grouping. For RAR, both the new and the old naming, I read the last volume found and ask `SplitVolumeHeaders::rarHasNextVolume` whether another volume follows it. If it does, the end is maxIndex + 1. If it doesn't, or the header can't be read, the found maximum stands. For 7Z, the first volume's start header gives the length of the joined archive. Every volume except the last is as long as the first, so dividing tells me which volume holds the last byte. A computed index can be absurd if a header is corrupt, so I want to cap it at a bound no file name could reach. That keeps a bad header from listing millions of missing parts.

A RAR volume reveals only that one more volume exists, not how many. The test has to capture that honestly. With part5 deleted and part1 selected, the set shows as complete through part4 and flags only part5. If part4 is then deleted too, part3 says a next volume exists, so part4 is reported missing and part5 is not mentioned. 7Z is stronger. Deleting .004 and then .003 reports both missing, because the first volume still gives the total length.

RAR 4 needs its own coverage, and rar no longer writes RAR 4 volumes. So I'll build tiny volumes by hand: a signature, then a main header with the volume flag, then one stored file header with its split-after flag and a short payload, then an optional end block with its next-volume flag. Each block gets its CRC from the low 16 bits of `ZipCentralDirectory::crc32`. Three cases matter. If the end block says no next volume, a single volume is complete. If there is no end block but the file's split-after flag is set, a second volume must exist, and it is missing. If the second volume's file has no split-after flag and no end block, a two-volume set is complete. I'm assuming the reader falls back to the last file header's flag when there is no end block, and I still need to confirm that in the header code.

Old-style names need real data too. rar now writes .partN.rar, so I'll create a set in a separate folder and rename its parts to old.rar, old.r00, old.r01 and so on. The RAR set also gets a Chinese name, 录像rar, to check that header reading works on non-ASCII paths. The payload is seeded random data, so it can't compress, and volume sizes of 64k for RAR and 80k for 7Z give five and four parts.

The test runs the cases in order, and deletions build up along the way, so each case depends on the one before it. For every case it checks three things: the expected part names, the exact missing list, and that the state is complete when nothing is missing and missingParts otherwise. A SCOPED_TRACE naming the removed file and the selected volume will make a failure easy to locate.